When the operator closes the console during a scan and chooses to leave, the console sends the stop to the server and at once asks the launcher to end the programs. Pages the scanner has already taken may then not be stored. Leaving should wait, with the wait form showing, until the stopped job has ended. The wait must be bounded, so that a server that is gone or silent cannot keep the console open.

Today OnExitPrc sends StopScan through m_pMainWindow when a scan runs, then sends ExitAll to the launcher right away. Nothing waits for the server's ScanComplete (4) and the later 13 that mark the job's end. I will move the stop into stopScanBeforeLeaving. It runs a local ScanStopWait, bounded by m_leaveWaitMs (default ScanStopWait::kBoundMs, which a test can lower). The result is logged as one of three cases: the job ended, the server was gone, or the wait timed out. The header keeps the m_stopWait pointer so that nativeEvent can feed each message number to it. A second close while leaving returns early. I will only stop if m_scanIdle is still 0 after the question, since the job may have ended while the operator was answering.

There are edge cases. A failed page store sends 13 before the 4, so the wait has to need the 4 first. While leaving, ScanComplete must not mark the feeder empty, so that check also tests m_stopWait. The handlers close the wait form, so keepLeavingWaitShown reopens it with the text for the current stage. Tests should cover staying, a normal end, an early 13, no end within the bound, and a server that is absent, dies, or never answers. Each case should check the log line, and check that the launcher is not told before the wait ends.